The rankpic gdk-pixbuf loader keeps buffering input until the caller stops feeding it, even though no decoder reads past the longest possible stream. An endless or huge input, such as a pipe, makes a thumbnailer or loader hang. A whole-file load reads the entire file for the same reason. The loader should hand out the finished picture as soon as no further input could change it, and callers should be able to tell that loading is over. It also has to follow the library's new layout-and-stride interface. The save option becomes "encoder" ("quality", the default, or "standard") to match the library's wording.

Today the module copies every increment into its buffer, up to RANKPIC_MAX_STREAM_BYTES, and silently drops the rest. It decodes only in stop_load, and then calls prepared_func with a NULL animation. So a reader that keeps feeding until end of file never gets a picture before that end. A FIFO that never closes keeps a thumbnailer running forever, although the bytes past the limit cannot affect the result. There is also no `load` entry in the vtable, so gdk_pixbuf_new_from_file probably goes through the incremental path and reads the whole file.

The fix I want is to decode the moment the buffer reaches exactly RANKPIC_MAX_STREAM_BYTES, inside load_increment. I will pull the prepare/update/unref sequence into a `deliver` function and set a `delivered` flag. Later increments return TRUE without copying, but they still go through tell_size first. stop_load must then skip a second delivery and return success if the picture is already out. It keeps the existing order for an ordinary stream: tell the size (an empty stream has had no chance to), then deliver.

Handing out the pixbuf early is not enough on its own. A reader has no reason to stop unless it is told loading has ended. So prepared_func gets a small animation wrapping the single complete pixbuf, which I am putting in its own file. Its job, probably through its iterator, is to tell such readers the picture is final. Because that animation registers a GType with GLib, the module must not be unloaded, so fill_vtable calls g_module_make_resident. For whole-file loads I am adding `load`, which does one fread of at most the longest stream. I thought of looping over the FILE through the incremental functions, but a single bounded read is simpler. On ferror it reports errno through G_FILE_ERROR.

The library's decode and encode now take a layout and a row stride. That lets decode write straight into a pixbuf from gdk_pixbuf_new, passing its real rowstride and byte length, instead of into a malloc'd buffer wrapped by gdk_pixbuf_new_from_data with a fixed row size. On failure that pixbuf is unreffed, and its pixels never reach anyone. Saving no longer needs the hand-written split into planes or rankpic_encode_planes. It passes the pixbuf's rows with RANKPIC_LAYOUT_RGB or RANKPIC_LAYOUT_RGBA and the rowstride, and the library ignores the fourth byte. The option becomes "encoder" with "quality" and "standard", and "quality" is the default, as in the C++ interface. is_save_option_supported and both error messages have to follow.

The stream buffer for saving is large. A fresh allocation of that size per save likely comes from new mappings each time, so I keep one buffer per thread in a GPrivate freed with g_free. That keeps the module free of shared state. If g_try_malloc fails, the private stays NULL and the next save simply tries again, so the out-of-memory error is not sticky.

Tests need to cover several cases. An endless input fed through a FIFO to the thumbnailer must finish with the right picture. A file longer than the longest stream must load identically through gdk_pixbuf_new_from_file. A stream fed in one chunk of exactly the limit must deliver once, with stop_load still succeeding. Damaged and empty streams must still fail as corrupt images. Saving with each "encoder" value, with RGBA input, and with the old "quality" key must give the expected bytes or errors. The test helpers also move to the new encode/decode signatures and enum types.